Key frame state lives in process-wide places today: a global key frame cache and a global "skip existing movie" flag that the composer, the render job and the Test command all reach into on their own. That makes a render's state hard to follow, and it ties the Test feature to the same hidden globals as a running movie. I want the cache and the skip flag to belong to one render session that is handed to whatever needs them. Behaviour should not change: composing, skipping an existing movie, and Test should work as before.

Today composeKeyFrames in the frame composer takes only the host, the key frame paths and a request. It decides whether to skip by calling the global skipExistingMovie() and reading settings.skipRender. Before it queues work, it calls keyFrameCache().clearInUse() on the global cache. The KeyFrameJob objects it builds carry no cache of their own, so keyFrameJobRun probably reaches the global one as well. The file also keeps its own copyBlock helper in an anonymous namespace, and the render job keeps a near-twin copyArea.

The cause is that the cache and the flag are ambient singletons. I will give composeKeyFrames a RenderSession& as its first parameter. The skip test reads session.skipExistingMovie. Each job gets job.cache = &session.keyFrames(). clearInUse goes through the session too. I could instead keep the globals and have the session wrap them, but then the hidden coupling stays and nothing improves. Passing a pointer in each job means keyFrameJobRun needs no global lookup, and workers on the pool see the same cache the caller cleared. The pool waits with WorkerPool::kWaitForever, so the session outlives the jobs and the pointer stays valid for as long as they run.

Several other pieces move at the same time. The key frame renderer header now sits under coloring rather than keyframes, so the includes change. copyBlock moves into the image header next to blockOverlap as an inline function, so this file loses its local copy but keeps the same behaviour. RenderJob takes the session, and it resets session_.skipExistingMovie at the end of a run instead of the global. testKeyFrame takes the session and looks up or loads its key frame through the session's cache. Every caller of composeKeyFrames has to pass a session, so I still need to go over those call sites and keyFrameJobRun itself.

Edge cases: the skip has to behave exactly as it does now when either session.skipExistingMovie or skipRender is nonzero. When no jobs are drawable, clearInUse still runs on the session's cache. Tests should pin down a few things. A session with skipExistingMovie set yields std::nullopt. Jobs resolve key frames from the session's cache and not from any other one. Two separate sessions do not share cached key frames. copyBlock still clips blocks that run past either picture's edge.